The print commands in the main window are not implemented. Printing the order sheet, or printing a courier waybill for the selected order, only shows a box saying the feature is not built yet. Users need both to work. The order sheet should print the current order's header and its lines. The waybill should print the recipient from the current order and the sender details, using the layout of the chosen courier. Each should open in a preview first, with any texts or positions the report cannot work out for itself filled in before it is shown.

Right now PrintOrderSheet and PrintWaybill(id) in Tfmain just put up a "not built yet" message. The data they need is already there. ADOQuery1 holds the current order, ADOQuery2 its lines, and ADOQuery3 the sender. These are db::Query objects held in unique_ptrs and may be null when the data module has no connection. What is missing is a report engine wired to those queries. I plan to hold two TrpReport objects, one for the order sheet and one for the waybill. They read the queries through four TrpDBDataset objects: ADOQuery1 serves twice, once as the order sheet's master and once as the waybill's recipient, ADOQuery2 supplies the lines, and ADOQuery3 the sender.

The reports find their datasets by name, so I put everything under a single TComponent owner named like the window. I keep raw pointers to the children and let the owner hold them. Member order matters. The owner has to be declared after the queries so that it is destroyed first and no dataset outlives its query. I also declare ~Tfmain out of line, because the header only forward-declares TComponent, TrpDBDataset and TrpReport, and unique_ptr needs the complete type where it is destroyed. Setup goes in createReports, called during form creation. Preview goes through showReport, which prepares the report again after the handler has set texts or moved items, so the preview reflects those changes. The report system's class registration should probably run through one startup call, as the command-line tool does with registerReportSystem. The app's startup still needs a check for that.

Tests should cover these cases: the window is built and destroyed with null queries and does not crash; the datasets are bound to the right queries; and a waybill for a given zq_kd id loads that layout and shows the set texts.